Gradients whose records share a ratio, or whose ratios step backwards, do not render the way the Flash player shows them. The player builds a 256-entry colour table. Records at the same ratio each take their own successive entry, so they appear side by side. Interpolation to the next record counts from that record's ratio. A ratio that goes back takes a single entry, and the last colour holds to the end. Content using these tricks for hard colour stripes should match the player pixel for pixel.

The gradient code probably fills its colour table by interpolating between neighbouring records by ratio. Under that scheme, records at the same ratio make zero-width segments, so only one of the coincident colours survives. A ratio lower than the one before either gets skipped or runs the interpolation backwards. Those are the cases that need a look. The player instead walks the records in order and writes table entries as it goes. A record at the same ratio spills into the next entry. The following ramp still starts from the record's nominal ratio, so it is already advanced by the entries the spill consumed. A backward ratio writes one entry, and everything after the final record repeats its colour.

I want to change how the table is built, not add special handling in the per-pixel lookup. The table is where these positions are decided, and whatever is drawn reads from it afterwards.

The test needs each table entry on its own pixel. I scale the gradient matrix by 5120/32768 and offset it by 2560 twips, so the 32768-unit gradient square spans 256 pixels and pixel x samples entry x. Three records sit at 100 (red, green, blue), then white at 200, then black at 150. The test should pin red up to 100 and green at 101. At 102 it should pin a blue already two steps toward white, roughly (5,5,255). A midpoint near 127 should sit at 150, white at 200, and black from 201 onward. That checks both the side-by-side spill and the counting from the record's ratio.